Converting a large bitmap from the command line costs far more memory than it should. Today every bitmap goes through the same path: the whole file is read into memory and then decoded into two full 32-bit pictures before any beads are walked. For the common case, an uncompressed 24-bit photograph converted without a preview, none of that copying is needed. We want such conversions to read the pixels as they are stored, giving exactly the same beads, rows, columns and progress as before. Pictures that need decoding, or a requested preview, should behave as they do now.

Right now RunConvert builds `TPicture source, work`. A non-bitmap picture is painted onto white and assigned to `work`. A bitmap is loaded whole by `TImageLoad::LoadBitmap` and then run through `DecodePicture` into both `source` and `work`. Only then is `source` dropped, and `WalkCells` runs over `work` inside a `TTerminalBar`. So a bitmap is held once as file bytes and then again as two 32-bit pictures, even though nothing after the walk reads them unless `--preview` asks for the painted result to be saved.

The walk now has a second entry point that reads 24-bit BGR rows directly (`TBgrRows`), and there is a band-reading file source, `TBitmapBands`. I want RunConvert to use them whenever the painted picture is not wanted. To do that I move the settings, `beads`, `result` and the progress-bar setup ahead of the branching and wrap them in a generic `walk` lambda. That lets each branch hand over whatever pixel source it has. The lambda takes `auto&`, so the same code serves `TPicture`, `TBitmapBands` and `TBgrRows`, and the bar is still scoped to the walk alone. I evaluate `wantsPreview` once and reuse it at the end.

The order of attempts matters. Non-bitmap pictures keep their current path. Next, if there is no preview, I try `bands.Open(pictureFile)`. On success the file is walked a few rows at a time and never copied whole. Open returns false without showing anything, so the existing `TImageLoad` path still produces the real error messages. Files that Open rejects go to the reader, which also covers pipes and devices. There, if no preview is wanted, `PlainBitmapRows` on the loaded bytes may give rows to walk in place. Otherwise we fall back to `DecodePicture`. In that fallback I keep dropping `source` before walking `work`, with `source` now local to that branch. With a preview we always decode, because `work` has to carry the drawing that gets saved.

Edge cases. The rows returned by `PlainBitmapRows` point into `reader.BitmapData()`, so the reader must outlive the walk. It does, because the walk happens inside the same else block. A file cut short after Open ought to make the band walk fail, and `result.Failed` still maps to `CliRefused`. For the no-preview paths, `work` stays empty, but it is only used when `wantsPreview` is true. Bottom-up and top-down storage is handled by the sign of `Step` in the rows type.

Tests should pin down equivalence. For any bitmap that the direct readers accept, the decoded walk, the in-memory rows walk and the streamed walk have to produce identical bead colours and counts. `PlainBitmapRows` and `TBitmapBands::Open` must accept exactly the same files. Whatever they accept, `DecodePicture` must accept too. The fuzz harness seems to be checking this alongside the change. At the CLI level, a conversion with and without `--preview` should report the same rows and columns.